The colour-map editor reads its record back from the layout file, so those bytes come from outside the program, yet the fuzzing harness has no target for that reader. Damaged records should be exercised like the other outside-bytes readers. A damaged record must end in the framework's refusal, never in a crash, and a record the editor saved must read back to exactly the same bytes.

The harness drives each reader of outside bytes through one function. Each reader has a matching seed generator, and both are registered by name in kTargets: framesite, docktree, actionmanager, module, bmp, png, and whatever else the table lists. The colour-map frame's LoadFromStream takes bytes from the layout file, but it has no entry there. ReadActionManager already does the shape I need: it fills a TMemoryStream from the bytes, calls the loader inside a try that swallows the framework's Exception, and then settles the environment. I'll copy that shape, with MainForm()->ColorMapFrame()->LoadFromStream. For the seed I call SaveToStream on the same frame, so the corpus starts from a record the program really writes, not from bytes I build by hand. The new entry goes into the table next to actionmanager.

The header comment listing the readers needs the editor's record added, along with a declaration of the new reader function. The test that counts the targets goes from 7 to 8. A new mutation test should require that the large majority of 300 mutations run, and that each one is applied or refused whole. It should then read the seed back, save again, and check the bytes are identical. That round trip also proves a refused record left no half-applied state behind.